When the desktop program is paused, it records that pause in its settings file. The headless mode, which runs with no window, should not honour that flag: it should keep sorting on its own schedule. Users run the headless sorter from scripts or services and expect it to act even if someone paused the desktop app earlier. A test should guard this behaviour.

The headless run and the desktop program share a home directory. In it, the desktop program keeps a settings.ini under config/Larchpost, with Paused=true in the [Options] section once the user pauses it. I want to be sure that a headless run with --interval 0 and --cycles 1 still applies its rules when that flag is set. Whether the headless path reads the pause setting today still needs a look. If it does, it has to stop, and the pause should stay a desktop-only concern. I probably also need to check nearby settings code, such as the helper that reports unwritable settings files, so that headless does not depend on desktop state.

The test writes Paused=true into the settings file first. It then builds a single enabled service on kOtherService sharing the inbox, with one rule on the FileCount condition so it fires in the first cycle, and a move action to the outbox. After writing the config it drops file "a" into the inbox. It should pin down three things: exit code 0, "a" present in the outbox, and "a" gone from the inbox. The last two together show the cycle really ran despite the stored pause.